The trail present path drops whatever the platform reports. When a frame cannot be shown, the caller never learns it. The output mode is also not passed along. The trail path should report failure the way a plain present does, and it should honour the chosen output mode, so the frame loop can react.

Today PresentWithTrail takes only the frame and returns nothing. It mixes the frame into trailBuffer at 50 % and hands trailBuffer to PresentFrame. PresentFrame now takes an OutputMode and returns whether the platform showed the frame, so this wrapper both fails to compile against it and hides its result. I'll give PresentWithTrail the same shape: it takes the mode and returns bool. The header then needs the platform header for OutputMode. I'm forwarding rather than keeping a stored mode, because the scene state now holds its own outputMode and passes it per call.

One edge case is an uninitialised trailBuffer. Nothing is shown then, but I'll return true, since the platform did not fail. The trail test has to pass a mode, expect true from the headless platform, and restore the platform it replaced so later tests are unaffected. Callers in the scene probably need updating to use the result.